Callers can drop the Status or Result returned by window operations such as show, hide, set_focus, unminimize, is_visible and is_focused on the GTK window, and the compiler says nothing. A failed window call then goes unnoticed. Ignoring one of these results should produce a compiler warning.

GtkAppWindow overrides the Window interface. Its show, unminimize, set_focus, hide, is_visible and is_focused all return Status or Result<bool>, and the private helper on_ui also returns a Status. Nothing marks these values as important, so a bare call like window->show(); compiles silently and any failure it reports is lost. The same sweep covers the abstract Window interface, the autostart interfaces, the backend, the builder and the updater, so the GTK override should match its base declarations. I am marking each override [[nodiscard]] in addition to the base. Calls through a concrete GtkAppWindow then warn the same way as calls through Window.

I could make Status itself a nodiscard type, which would cover every function returning a Status at once. Per-declaration marking keeps the scope explicit and matches what the other headers are doing. label() returns a plain string and stays unmarked. Existing call sites that discard these results, including internal uses of on_ui, probably need a look and either real handling or an explicit cast to void. A build with warnings as errors is the practical check that nothing discards them.